Tests in the bitmap import dialog suite reach straight into the session and write the picture through a mutable reference. The session's picture is turning into state that can only be read from outside, with changes going through a controlled edit path so that undo and redo history stays consistent. These tests need to keep setting up pictures for their scenarios while treating the picture as read-only. Their setup must not create a history step, so the large-bitmap OK test and the cancel test behave as before.

Right now the fixture holds a non-const reference to `session.picture`, a public data member. Two tests write through it. The large-bitmap test fills the picture with `setPicture`, pokes pixel 96,92 to 4, then clicks OK and checks the copy. The cancel test seeds a small picture before opening the window. Once `Session` exposes the picture only through a `picture()` accessor that returns a const reference, none of this compiles. The reference has to become `const stipple::Picture&`, and every write has to go through another path.

The shared test support probably offers `changeState`, which applies a lambda to a `SessionState` as one edit without taking a history step. The session fixture and the clipboard export panel tests are moving to it the same way. I'll import `SessionState`, `changeState` and `takeSnapshot` with the same using-declarations those files use, even though this file doesn't need `takeSnapshot`, so the suites stay uniform. I could add a test-only mutable accessor on `Session`, but that would reopen the hole the refactor is closing. Routing through `changeState` keeps the tests on the same edit path the product code uses. In the large-bitmap test I keep the picture set-up and the pixel poke as two separate calls, which mirrors the old order. They could be merged into one.

Reads stay the same: `picture` remains a usable name in assertions, and it is now const. The tests should still pin the old outcomes. OK copies the top-left of the bitmap over the seeded picture, and Cancel leaves the seeded "01"/"23" picture untouched. Because the setup takes no snapshot, it cannot be mistaken for an undoable edit, and it leaves any undo-state expectations unchanged.